The SQL helper functions in this header are named in PascalCase (RunStatement, ForEachRow, RunForEachItem). That clashes with the lowerCamelCase convention that Qt and the rest of our code use for functions. Bring these declarations in line with that convention so call sites read consistently.

The header declares three free helpers: a one-shot statement returning an SqlOutcome, a select that streams rows to a callback, and a prepared statement run once per item. All three use capitalised names, unlike Qt's own API and the member functions around them. The callers are already being reworked. Transaction handling is moving to runInTransaction, timestamp conversion to sqlDateTimeText and dateTimeFromSql, and row fields such as THKDataID and PartID to camelCase. So this header is the remaining spot where the old style survives. I am only renaming, to runStatement, forEachRow and runForEachItem. Signatures, default arguments and comments stay as they are, so behaviour cannot drift.

Alongside the header, the definitions in the source file need the same rename. So does every call site. The thickness and analysis tables are probably only some of them, so I will search the project for each old name. I am not adding compatibility aliases, because a stale call site should fail to build rather than linger. A clean build is the main check. The existing tests of these helpers should then pass unchanged once they use the new names.